When two load cases share one caption, summing a combination that includes both counts the later case twice and leaves out the earlier one. Each member page should be added exactly once, so combination results stay correct even when captions repeat.

AddCombination walks the member columns, j from 1 up to the page count while j + 2 stays inside the grid. For every cell that is not "0" it calls AddLoadCase with the column header, which is the page caption, and AddLoadCase resolves that with FindZSInfo by name. With two pages of one caption, both columns resolve to the same page. The test comment says it is the later one, so that page is added twice and the other not at all. The fix is to add by number: TLoadCase at index j − 1 is the column's own page. I need an AddLoadCaseNumber entry point that goes through GetZSInfo. I'll share the rest of AddLoadCase's steps through a templated look-up rather than copying them.

I keep the caption route for one case. If the header no longer matches its page's caption because the grid is out of step with the pages, I still look it up by caption, as today. The header comment should say so. A test renames the second page to "ZS1" and refreshes the grid. It should pin that Komb_1's An is 20 + 6 and its Ad is 1.35·20 + 1.5·6. Picking "ZS1" alone as a load case should still compute the later page.